The scripted test peer can only pace its script with fixed pauses, so tests guess how long the client needs. The guesses make tests slow, and they fail on busy machines. Tests need to hold the peer until the client has reached the state they wait for, then let it go on.

Right now the scripted peer offers Send with chunk gaps and Pause(Ms). A test that wants the server to act "after the window is idle" or "after the bar has shown progress" has to pick a delay, like the 100 ms pause before Close, or the ten 100 ms gaps between chunks. That races with the client. I want a script step that blocks until the test thread says go. The step should still respect the deadline and RequestStop, so a missing signal fails the script instead of hanging it.

I'll add a WaitForSignal step to the header next to Pause, plus a Signal() callable from any thread. Both forward to ScriptPlayer, which counts Signal() calls under its lock. The n-th WaitForSignal step waits for the n-th call, so a signal sent early is not lost. If the deadline passes, the step fails with a message naming which signal it waited for. The Dialogue helper gets a matching WaitForSignal. The tests then replace their pauses with signals: the idle-close test signals once the rows show, and the progress test signals once the bar shows a nonzero value.